Scripts can pass NaN, infinity or absurdly large numbers to the beam object's setters and force functions. Most of these values are stored as given and then spread through the integration until the whole body blows up. A few setters drop bad values without saying anything. Node mass, gravity, wind and water flow, beam numbers, spring and damp updates, pressures, collision triangles, applied forces and torques should all refuse such values and log which call and which argument was at fault. The collision-triangle list also needs a size cap. A bad script should fail loudly and leave the simulation running, not corrupt it.

Today `usableMass` only requires that the mass be at least `FLT_MIN`, finite, and that `kSubstepTime / mass` be finite. A huge but finite mass passes, and then `mass / kSubstepTime` or the weight (`mass * g`) can overflow. When `setNodeMass` gets a bad mass it returns without a word. `setGravity`, `applyForce`, `applyTorque` and `setBeam` take their floats as they come. `setNode` does check that the position is finite, but it does not bound its size and does not check friction at all.

`setBeamSpringDamp` and `setBeamPressureRel` rely on `>= 0.0f` to skip values. That skips NaN silently and lets infinity straight through. `setCollisionTriangle` checks neither its drag coefficient nor its pressure, and its list can grow without limit. `setGroupPressure` can compute an infinite `amount` from a large area, even when the pressure itself is reasonable.

The shared header `base/bscript_values.h` already provides `acceptNumber`, `acceptLimit`, `acceptVector`, `roomFor` and `kMaxScriptValue`, and the attachment, rail and beam-builder files use them. I want this file to go through the same helpers, so the messages and bounds match everywhere. Writing a separate `isfinite` test at each call site is the obvious alternative, but it would miss the absurd-but-finite values and would log nothing.

I tighten `usableMass` to an upper bound of `kMaxScriptValue`. That bound also excludes infinity, and NaN already fails the `>= FLT_MIN` comparison. `setNodeMass` now logs when it refuses a mass.

For beams, strength and deformation are only ever compared against, and `FLT_MAX` means "never". They go through `acceptLimit`. Spring, damp and the length factor take part in every force, so they go through `acceptNumber`. A small `usableBeamNumbers` wrapper groups these checks for `setBeam`, which returns `beam(this, -1)` on failure.

For the "not negative" setters I keep the existing convention: a negative value means "leave this field as it is" and must not log. A helper `usableOrKept` returns true for any negative value and otherwise calls `acceptNumber`. NaN is not negative, so it now reaches `acceptNumber` and is refused with a message. That is a change in behaviour. Before, a NaN spring was skipped while the other arguments were still applied. Now the whole call is refused before any field is written. I prefer that, because half-applied calls are hard to reason about. `setCollisionTriangle` uses the same rule for its pressure, where negative already meant "none". It checks the drag coefficient with `acceptNumber` and calls `roomFor` against `kMaxCollisionTriangles` only when it appends a triangle (`index == -1` or `index == count`), not when it overwrites one.

Some results can overflow even when every input is acceptable. In `applyTorque`, a lever of nearly zero length makes `1 / armSquared` huge. I check the resulting `f` with `isFinite`, log, and return 0 without touching any node forces. `setGroupPressure` likewise validates the pressure first and then refuses an `amount` that is not finite, instead of storing it. I also give `setWind` and `setWaterFlow` bodies in this file that run `acceptVector` before assigning. They were probably plain assignments somewhere else, and that other definition needs a look so it does not clash.

Tests should pin down the following:
- A NaN or huge mass logs and leaves the old mass in place.
- `setBeam` with a NaN spring returns id -1, while a strength of `FLT_MAX` is accepted.
- `setBeamSpringDamp` with a negative spring keeps the old spring without logging.
- `setBeamSpringDamp` with a NaN damp changes nothing.
- `applyTorque` on a near-zero arm returns 0 and leaves both node forces unchanged.
- `setCollisionTriangle` appends up to its cap and refuses the next triangle, but an overwrite at the cap still works.